The clone dialog lists drives without showing which ones are busy. Someone picks a destination that is mounted or held, or a source mounted for writing, and only learns of the problem when the clone is refused. Busy drives should be marked in the lists, so people see the problem before they choose.

Today the drive-check module can only answer "why refuse this destination": DestinationRefusal resolves the drive's device path, checks WholeDiskRefusal, collects Uses(path) and, if there are any, formats DestinationInUseText from UseToTell. Nothing returns the use itself. The dialog needs the raw CVolumeUse to mark list lines and to build its drive facts. For a destination it marks any use. For a source it marks only a use with a mount point that is not read-only, so it has to inspect mountPoint and readOnly. A formatted string can't give it that.

So I'll expose DriveInUse in the header, returning the use to tell or nothing. Because it returns a CVolumeUse, the header must include VolumeUse.h, and the implementation no longer needs its own include. DestinationRefusal then calls DriveInUse instead of collecting the uses itself, so choosing the use to tell stays in one place. Tests should pin down three cases: nothing when the device path can't be found, nothing when the volume has no uses, and the mount preferred over other uses.